Today the ledger index, the journal store and the journal reading each keep their own static cache of what was read from the books, keyed on the books being unchanged. The caching is scattered, hidden in statics, and hard to reason about. One owner, the substitute home, should keep these results for the host calls that follow.

At present LedgerIndex::Get takes the BooksDb and asks JournalStore::Get for the data set's journal. It then looks in a static BooksCache keyed on the LedgerRange and builds the index only when the cache misses, and since Get takes the BooksDb, the header has to include books_db.h. JournalStore::Get and JournalReading::Get do the same kind of keeping. Callers such as ComputeAccountSums and ClRuleShiwake::MoveReady reach these statics through the books, so each type decides on its own how long its results live.

I mean to move all of that keeping to one owner, substitute_home.h. LedgerIndex then only builds. A static Build takes the range and a shared JournalStore that is already read, constructs the index and runs the line pass, and it no longer touches the books at all. That drops the books_db.h include and the error argument, since building cannot fail. The private Build step that makes one pass over the lines dated within the range is renamed IndexLines so it does not clash with the new factory. Whatever previously called LedgerIndex::Get, probably the ledger cursors, now has to get the journal from the home and keep the built index there, and that still needs a look. A test should check that RowsOf gives the same rows in ledger order as before, and that the home hands back the kept index while the books stay unchanged.